The one-job run and the several-at-once run report their progress in two different ways. The single run emits separate signals for item start, progress, halt, item end and run end. The parallel run calls typed methods on its view instead. So every consumer needs two adapters: the command-line terminal output, the JSON events, the join/split tools and the tests. I want both runs to deliver one and the same stream of run events, so a single listener can follow either kind of run. The parallel run should still report correct rows, skipped and refused items, halts as failures, and a final tally.

Today ParallelConversionRun runs one ConversionRun per slot. In WatchSlotRun it hooks each slot run's itemProgress, itemHalted, itemEnded and runEnded signals. It then reports outward through its View with onItemStarted, onItemProgress, onItemEnded and onRunEnded. The single ConversionRun now speaks through one runEvent signal carrying a RunEvent with a kind. The result types have also moved out to RunItemResult and RunOutcome. The parallel run no longer matches its own child runs, and its callers must write a second view just to hear the same facts.

My plan is for ParallelConversionRun to emit runEvent itself, built from the same RunEvent factories: itemStarted, itemEnded and runEnded. Every place that called m_view for those four things becomes an emit. That includes StartItem, the overwrite answer path, RefuseRepeatedOutput, ItemEnded and EndRun. Log lines, errors and messages stay on the View, because they are not part of the event stream. RefuseRepeatedOutput therefore still calls m_view.onItemLog between its started and ended events.

For the slot runs I'll replace the four lambdas with a single connection to runEvent that goes to a SlotEvent switch. I could forward every child event as it is, but it would be wrong on several counts. The child run knows nothing of the outer row. Its ItemStarted duplicates the one the parallel run already announced when the slot took the item, which it does after the overwrite check. Its Waiting cannot happen because the slot holds one item. Its ItemEnded and RunEnded must not leak out, since the parallel run decides the final outcome itself. So ItemStarted and Waiting are dropped. Progress is re-emitted with its row replaced by slot.row.

Halted keeps today's behaviour: it marks the slot, and on the next loop turn it mutes it and aborts the run if it is still running. ItemEnded stores the result and mutes the slot. RunEnded defers ItemEnded(&slot) with a zero timer as before, so the slot run is deleted outside its own signal.

There are some edge cases. In the overwrite path, Skip gives a Skipped result with the outputExists text, and Cancel leaves the result untouched before AbortNow. Both still emit a started event and then an ended event. A halted slot still turns into Failed in ItemEnded and stops further starts. The switch covers every Kind, so adding a kind later shows up as a compiler warning.

In EndRun, the tally goes out with runError set when any item failed, and with the run-ended event's flag as !m_aborted. I need to check that ConversionRun fills runError and that flag the same way. Otherwise listeners will see different ends from the two runs.

Elsewhere, the header needs the runEvent signal and the SlotEvent declaration. The View interface loses onItemStarted, onItemProgress, onItemEnded and onRunEnded. The command-line converter and the join/split tool code can then share one view and listen to runEvent from either run. The tests replace their parallel-only view with one that records logs and messages, and they connect to runEvent for the events.

A test should pin down several things. Progress from a slot arrives with that item's row. Each item gets exactly one started and one ended event, with no duplicate start from the slot run. A halted item ends as Failed and no later item starts. A skipped overwrite shows started, then ended with Skipped. A repeated output is refused with its log line. Exactly one run-ended arrives, whose tally matches the results and marks a run error when something failed.